The photo and hairstyle pages decode every picture larger than their grid cells need, then scale it down again for display. Thumbnails should come out already fitted to what a cell shows at the screen's pixel density. That saves memory and work, and lets a thumbnail cache store images at the size they are drawn.

Today ThumbnailView::rescale works out the device-pixel box an image must fit. It takes imageArea of a cell-sized rect and multiplies by devicePixelRatioF, clamped to at least 1. The result is private to rescale. So the pages guess a decode size themselves. PhotosPage takes the larger of a fixed 90 and the cell's longer side, and StylesPage passes thumbnailSize. Neither guess matches the real image area or the DPR. The loader is about to fit each image into a requested box and cache it. To do that it needs the exact box the view will use. Otherwise cached images come back the wrong size and get rescaled anyway.

I'll lift that computation into a public const imageBox(), documented as device pixels. rescale will call it, so the view and its callers can't drift apart. Keeping one source beats copying the DPR-and-margins math into each page. rescale still computes dpr separately, for drawing at logical size. The pages build their load requests from m_view->imageBox(). A test should check that an image loaded at imageBox() size goes through rescale unchanged. It should also check that imageBox() scales with the DPR and follows setThumbnailSize.